Saving the counts of a download checks only once, by path, that the target is not the open download, before any analysis or waiting. If the name leads into the download some other way, or a link is swapped in while the save waits for another writer's lock, the counts can still be appended into the download. The counts should never land in any file the session refuses, by whatever name.

Today SaveCounts calls ConversionSession::RefuseReportInto with the path (or, for standard output, the descriptor's path) and session.Download(). After that it analyses the session and calls AppendCounts, which hands the pieces to AppendWhole with no notion of forbidden files. So the only guard is one check on a name, made before the wait for the lock. Between that check and the first byte, the path can come to name the download, for example through a symbolic link swapped in during the wait. The append would then write into the download. The check has to move to where the file is actually opened.

The append layer now takes the refused files and checks them by device and inode on the opened file, so I give both AppendCounts overloads a RefusedFiles parameter. It defaults to empty so that existing callers keep compiling. SaveCounts takes session.Refused() once, runs the early RefuseWriteInto so that nothing is analysed or written into a refused target, and passes the same list down. The comments need updating: SaveCounts refuses any file the session refuses, not only "`path` is the open download", and AppendCounts never writes into one of `refused`. Tests should pin down two things. First, a save through another name (a link) to the download fails with ConversionError 55 and leaves the download unchanged. Second, a standard-output descriptor opened on the download is refused as well.